The JSON run report does not record, for each file, whether its output replaced an earlier output of the same name. Runs now ask before overwriting existing outputs, so the report should show which files did, letting users see afterwards what was overwritten.

Right now fileObject writes, for each file, the path (tree runs only), the status, the reason (or null), the zone, the unit, the points and so on. Nothing in it says whether an earlier output existed. The driver already counts existing outputs before a run, per task in RunFiles::outputExisted, to ask confirmOverwrite. The report is where that per-file fact should end up. I add a "replaced" key right after "reason". It is always written as a plain true or false, never null, because the answer is always known. It is written for flat and tree runs alike, unlike "path". It reads FileOutcome::replacedEarlierOutput.

I still need to check that the file loop copies outputExisted[i] into each outcome by task index. I also need to decide what a dry run should report. Since the field means an earlier output was there, it probably still holds there. A test should run with one output already present and check that the report shows "replaced": true for that file and false for the others. Readers that look fields up by key should not mind the new key.